The serial device interface speaks Windows at every platform. A port is opened by its DOS device name, the line is set with a DCB definition string, and the settings travel as an opaque byte buffer that has to fit a DCB or a termios. The termios backend therefore parses "\\.\ComN" names and definition text it never needed. I want callers to pass a COM port number and a typed line format (baud, parity, data bits, stop bits, flow control). Each platform should turn those into its own calls. Reading, building and applying the format should each report their own outcome.

Today `Win32SerialDevice` offers `open(deviceName)`, `getState`, `buildSettings(definition, …)`, `setState` and `deviceBehind(deviceName)`. The settings live in `LineSettings`, a byte buffer. On this side `loadDcb` and `storeDcb` copy a DCB in and out of it, and static_asserts check that it is large enough and aligned for a DCB. The termios side has the same asserts for `termios`. It also carries `comNumber`, `equalsIgnoringCase` and `parseNumber`, only to get the number back out of a name the element built. The element itself builds both the device name and a definition text like "baud=… parity=… data=8 stop=1 octs=off". So every backend has to accept Windows strings, and the buffer is an aliasing and sizing contract between unrelated types.

The fix is to move the string forms into the Win32 file, next to the calls that consume them. `open` takes an `std::int32_t` port and goes through a free `openDeviceName(deviceName(port))`. `deviceName` always uses the "\\.\Com" prefix, which serves COM1..COM9 as well as COM10 and up. I keep `openDeviceName` separate because tests probably want to open an arbitrary path, such as a pseudo device. The get/build/set triple collapses into one `setLineFormat(handle, LineFormat)`. Keeping the three steps behind the interface would only keep the byte buffer alive.

`setLineFormat` is a read-modify-write. I start from a zeroed DCB with `DCBlength` set and call `GetCommState`, then set `DCBlength` again in case the read disturbed it. A failed read is not fatal: the definition is still built on the cleared DCB. The read result is kept in `result.read` so the caller can still report it. If `BuildCommDCBA` refuses the text, that is `Rejected` whatever the last error, and nothing is applied. Otherwise `SetCommState`'s outcome goes in `result.apply`. Separate fields replace the step-by-step calls the element used to make, so it can still say which step failed.

`definitionText` maps parity by enum index into "NOEMS". That only holds if the `Parity` enum order matches. The element's `kParities` array has a static_assert on its length against the same letters, but not on order, so I keep the enum order in mind. Stop bits give "1", "2" or "1.5". Flow control gives "octs=off", "octs=on", or "octs=off xon=on" for XON/XOFF. With software flow now possible, the termios side has to split IXON/IXOFF/IXANY out of its raw-input mask so that the applied format can be checked back correctly.

`deviceBehind` now takes the number and queries "Com" plus the number directly. This replaces the widening and prefix stripping, so `widen` goes. The fallback still returns the full device name. Port numbers below 1 need care. The termios `portPath` returns ENOENT for them. The element now stops before opening with a `NoPort` step and tells the reason. `tellReason` already skips the lookup for such ports.

Tests should pin several things. `definitionText` of the scheme format (a default-constructed `LineFormat`: 19200, N, 8, 1, off) must equal the old literal "baud=19200 parity=N data=8 stop=1 octs=off". `deviceName(3)` must be "\\.\Com3". Each parity, stop-bit and flow-control choice needs its expected text. On the termios side, the port-number lookup and the raw line with flow control off should still hold, as should port 0 leading to ENOENT.